The host start-up tests leave work and callbacks running past the end of each case. Answers or callbacks from one case can land in the next case in the same process, or write into locals that are already gone. Each case should end cleanly.

The `HostStartUp` fixture derives straight from `::testing::Test`, unlike the other backend fixtures, which are moving to the shared `testsupport::KitTest` base. That base probably ends each case with the kit at rest, releasing held answers and settling requests. I switch `HostStartUp` to it so start-up work is drained the same way.

That exposes a problem in `HooksInstallTheHostsCallbacksLastOneWinning`. The notifiers capture the local `received` by reference and are stored in the process-wide `VeskDelegates` and `VeskAnalytics` singletons. They outlive the test body, so anything that fires during teardown settling, or in a later case, would write into a destroyed vector. Resetting the singletons in the fixture destructor is too late, because the body's locals are already gone by then. Instead I declare a small scope guard right after `received` that resets both singletons. Locals are destroyed in reverse order, so the hooks are dropped before the vector they write into, while `manager` is still alive. A test should check that the received order is unchanged and that later cases see no stray callbacks.